ResetsCard exposes its add-row layout object through a public accessor and keeps it as a member. It exists only to build the row, so outside code can reach into and depend on layout internals. The row's layout should stay a private construction detail, and the card's public surface should shrink to match.

Right now ResetsCard::addRow() builds a FitRow holding two groups, the date/scope group and the note/"Add" group. It stores that FitRow in the member addRow_. The header forward-declares FitRow and offers addRowLayout(), commented as "one line or two". Nothing in the card needs that pointer after construction: the FitRow is parented to the returned box, so Qt ownership already keeps it alive. I'll make it a local in addRow() and drop the member, the accessor and the forward declaration.

Keeping the accessor just for tests is the other option, but it ties callers to one layout class. Any test that calls addRowLayout() will no longer compile, so I still need to search for callers and rework them. Such a test can probably check the one-line-or-two behaviour through the widgets that stay exposed, dateField-style getters, noteField() and addButton(), by comparing their geometry at narrow and wide card widths.